Every phone subcommand that talks to the phone repeats the same setup. It reads the port options, builds a polling dispatcher, a window and a prompter that names the port number, builds the exchange, and then opens the port with the device override and timing applied. The phonebook command does all of this inline, and each new subcommand would have to copy it in the same order. That invites drift between commands in port choice, timing and error handling. Setting up the phone and opening its port should be one reusable step that any subcommand can take from its command-line arguments.

Today RunPhonebookCommand calls ReadPortOptions and then builds a PollingDispatcher with PrintError, a CliPhoneWindow over it, a CliPhonePrompter given PhonePortNumber(port), and a PhoneExchange from those three. It then calls OpenPhoneForCommand, which sets the device name on SerComm1 if one was given, applies the environment timing, opens the port (printing the error and returning false on failure) and waits after opening. The order matters: the exchange holds references to the window and prompter, and the window holds the dispatcher. A caller has to keep all of them alive together, so each subcommand has to get this wiring right by hand.

I'll fold this into a small class, CliPhone, constructed from CommandArgs. Its members are declared in dependency order: options, dispatcher, window, prompter, exchange. The initializer list can then build each from the ones before it. I'm putting the device override and timing in the constructor, because they are configuration, not opening. Open() keeps the try/catch, PrintError and WaitAfterOpen behaviour of the old function. Because the header now holds a PhoneExchange by value, the forward declaration has to give way to including phone/phone_exchange.h. PhonePortNumber no longer needs to be public, so it moves into an anonymous namespace with its fallback logic unchanged: --port, else the stored CommPort setting as an integer, else "1", also "1" when parsing throws TabellanError. ReadPortOptions now runs in the constructor, so a bad --port or --device still throws at the same point in the phonebook command, before the update input is read.

The phonebook command shrinks to constructing CliPhone, calling Open() and passing Exchange() to Run. Other subcommands that use OpenPhoneForCommand or PhonePortNumber probably need the same switch, which still needs a look. Tests should pin down that a failed open still prints the message and yields exit code 3. They should also check that the device override and timing still reach the exchange, and that the prompter's port number follows --port, then the stored setting, then 1.